The database file check cannot be run over tables that carry indexes of prefix (cut) keys. Today the test has to drop those indexes before the check. The check reads table structures but no records, and it should handle such indexes in place so the whole file can be checked as it is.

CompareShortKeys first compares the stored key parts. When two cut keys tie at full stored width, it tries to break the tie with the full keys of the records that reference1 and reference2 name, or with LRecordBuffer when one side has no reference. A table opened only for its structures, as in the file check, has LTableData but RecordManager() returns nullptr. So there are no records to read, and the tie-break path has nothing it can work on. The cursor test works around this by deleting BY_NAME_CI, BY_GRP_DESC_NAME and BY_NAME_DESC_GRP before closing and running CheckDatabaseWithTables.

I'll return 0 for such a tie as soon as need_full_keys is set and the record manager is missing. That keeps it in line with the existing rule that unresolved ties compare equal. I put the guard before the may_use_full_keys branch, which then never runs for a structures-only table. I still need to confirm that treating those ties as equal doesn't make the file check report ordering faults on valid trees. The header comment should name this case, and ExpectClean should stop dropping the prefix indexes. That way the test pins the check passing clean with them in place.